The blitz level's combo scoring awards bonus countdown seconds by adding time under a cap and then showing a "+ N sec" floating text, and it does this with its own inline code. Other Corvalo levels with countdowns need the same behaviour. Make this award shared so every such level grants and shows the bonus the same way.

Right now lvCorvaloBlitz::OnGroupScored works out the bonus with TimeBonusSeconds(n, gGameTuning.blitz.combos) while mOutcome is kPlaying. When the bonus is positive, it calls Update() on mCountdown, then AddTime with CappedTimeBonus(bonus * 1000, mCap, GetRemaining()), then Update() again, and shows "+ %d sec" through mTop if mTop exists. None of this depends on blitz itself except the countdown, the cap and the seconds. So I'll move it into a protected helper on lvCorvaloLevel that takes a CountdownTimer reference, a cap in milliseconds and the seconds. It needs a forward declaration in the header and the CountdownTimer include in the source.

I'm keeping the kPlaying check at the call site, because that is a per-level decision. The "seconds <= 0" early return goes inside the helper, so zero and negative bonuses still do nothing and show no text. The order matters: update, then add, then update. Reading the remaining time after the first update keeps the cap correct. A test should check that a bonus which would go over the cap is cut to it, that a zero bonus leaves the timer and the text untouched, and that the floating text shows the uncapped number of seconds, as it does today.